When the condition passed to BuildRGBFragmentProgram is the constant 0, the generated fragment program should discard every fragment. A constant 1 already adds nothing, and a non-constant condition already emits a comparison and KIL. A constant failing condition needs to reject all output reliably.

The condition argument of BuildRGBFragmentProgram already has two pinned behaviours. A constant 1 yields exactly the plain RGB program with nothing added. A variable condition such as x emits an SLT of fragment.texcoord[0].x against C0.x into R0.x, followed by KIL on -R0.x, which discards below one half. The constant 0 is not covered. It probably goes down a constant-folding path like the one for 1, and that path may drop the condition entirely, so every fragment would pass instead of none. I need to check how the builder treats a folded constant below one half and make sure it still emits a KIL.

I will only assert that "KIL" appears somewhere in the output, not an exact instruction sequence. That leaves the builder free to kill through a constant or a comparison. The existing cases for 1 and x stay as they are. The new case belongs in ConditionDiscardsBelowOneHalfAndAConstantOneAddsNothing, with the program text printed when the assertion fails.